Facts about each GNSS system are copied across the NMEA formatter, the virtual receiver and the simulator commands, each in its own switch. Examples are the talker IDs, the satellite-number offsets, the report order and the receiver mask bits. The NMEA header also defines its own system enum, separate from the one the simulator model uses. I want one shared description of each system that every module reads, so that adding a system or fixing a value happens in one place.

Today the NMEA header declares its own enum with Gps, Glonass and Galileo. It also declares Talker(), which gives "GP", "GL" or "GA", and NmeaSatelliteNumber(), which switches over fixed offsets: GPS gives the svid unchanged, GLONASS adds 64 and Galileo adds 210. The receiver converts the model's GnssSystem into that enum with ToNmea, then keeps separate switches for the mask bit and the report order. The simulator commands repeat the per-system maximum svid. Every switch carries its own fallback, so a missing case would slip through quietly.

I will make this header use GnssSystem from a shared GnssSystems.h and drop the NMEA enum and Talker. NmeaSatelliteNumber then adds the row's nmeaNumberOffset to the svid, and SystemView holds a GnssSystem. I keep NmeaSatelliteNumber as a function rather than inlining it, because callers use it to fill SatelliteView::prn. The formatter, the receiver and the command files must switch to the shared rows. Tests should pin down the exact numbers: GPS 1–32 unchanged, GLONASS 65–96, Galileo 211–246. They should also check that the talkers stay GP, GL and GA, with "GN" used when there are several systems.